Several calculator test suites each keep their own copy of the input and output field name lists and of small helpers: looking up a field by name, filling the result fields, checking they are empty, and counting top-level windows. These copies can drift apart. The tests should share one definition so that a renamed or added field is fixed in one place.

In this behaviour test, the input list kInputs and the output list kOutputs sit in an anonymous namespace. Field is a member that wraps ui::ControlWnd().Field with a toStdString conversion, and FillOutputs takes the text to write into every output field. The key-filter test and the menu test repeat the same output names. The menu test also writes them out again as a char* initializer list, and some tests repeat a CountWindows loop over QApplication::topLevelWidgets. I want one shared fixture under support/window_fixture.h, in the testing namespace, that holds the lists, Field, FillOutputs, OutputsEmpty and CountWindows. Each suite then pulls in only the names it needs with using declarations.

One thing to watch is the signatures. This file calls FillOutputs with a text argument, but the key-filter and menu tests call it with no argument and expect "old". The shared version probably needs a default argument or an overload. Field has to accept both QString and string-literal callers. Enter and AllTexts stay as members here and should keep working through the unqualified names. The existing tests themselves are the check that behaviour is unchanged.